When the Start menu folder cannot be created, for example because a plain file stands where one of its parent folders belongs, `launcher install` should fail cleanly. It should print one line that names the shortcut's folder and gives the system's reason, instead of failing in some less clear way.

The Ctl launcher test covers install and remove under a temporary APPDATA, but it never covers a Start menu folder that cannot be made. Folder creation for the log and the Start menu probably goes through a shared helper, windows::makeFolders. Its test expects it to return the system message when a file blocks the path, so install can report that reason. I want to pin the user-visible side. I put a file where APPDATA's folders would go, point APPDATA at it, and run install. The test expects a clean failure and exactly one stderr line. That line holds the "cannot create the folder of" wording, the full .lnk path built from that APPDATA, and windows::systemMessage(ERROR_ALREADY_EXISTS). APPDATA has to be restored afterwards, as the test already does.

fsPath is moving out of the path text header into tests/support/fs_path.h. This test uses fsPath, so it needs that include, and so do the other test files that use it.